While the main window is open, the command line can change the same history, for example by entering a new draw. The window never notices. It keeps searching, numbering and suggesting reference values from the rows it read at startup. The next command or the window's activation should reread a changed history and say so in the status bar. The window's own commands must not raise that note.

The purge question before an online update should name the span of early years and the count it would delete. Out-of-range reference positions and values need clear handling.

Today the window reads the history when it starts up and then works only from the rows held in its store. A draw entered by the command line lands in the same data folder, but nothing tells the window. The next search runs against stale rows. The issue field, the reference values taken from the last draw, and the range bounds all stay on the old history. Nothing reports any error, which is the worst part, because the user cannot tell that anything is wrong.

I want the window to remember a change stamp from the store once its own reading is done, starting at the end of startUp. When the window is activated, and before a command runs, it compares the store's current stamp with the one it remembered. If they differ, it reloads through historyChanged(RangeRule::Defaults), remembers the new stamp, and keeps a note naming the row count and the first and last issue. showStatus puts that note in front of whatever the command then reports, joined with "；". I prefer comparing a stamp at these fixed points over watching the files. A watcher would fire in the middle of the window's own writes and at moments no test can control. A check at activation and at command time is deterministic, and it costs only one stamp read unless the history has changed.

The window's own commands are the hard part. After Command3 changes the history, the stamp moves, and the next Command1 must not call that an outside change. So every place where the window writes must remember the stamp again. I still need to go through the command handlers to find them all. If the stamp cannot be read, the check quietly does nothing, and a failed first read leaves no remembered stamp, so the check only records the current one and reloads nothing. An emptied history gets its own wording in the note.

The online update's purge question also changes. It should read "删除 2018–N 年的 5 期历史号码" and give the year the history will be kept from, with the three answers in brackets. A span of one year prints as a single year. Enter or Escape means keep everything. Only 删除并更新 deletes, and 取消 reads nothing. Because a confirmation comes before the question, the test expects two entries in what the dialogs were asked. The harness's record of questions probably needs reworking to match. On reference tab 2, the position combo should fall back to 2 for 0, 6 and -1. A reference value of -7 should still be searched as typed, and the verdict line should explain that it lies outside 0 to 9.

For the outside-change test I need a helper that runs the real command-line program against the harness's data folder. It enters 97531 with --today 2013-06-01 over five seeded draws. The test should pin these points. Nothing reloads before the window acts. After Command1 there are six rows. Text1 shows 2014001. The reference values are 9,7,5,3,1. The status bar starts with the reread note naming 2013001 to 2013006. After Command3 and another Command1, the note must not appear.

For the purge test I seed five 2018 draws. The 2018 page lists six, and each later year lists one. Keeping everything leaves 6 + year − 2018 rows from 2018001. Deleting leaves year − keptFrom + 1 rows starting at keptFrom's first draw. Cancelling leaves the five untouched. No messages should appear in any case.